Collect currently downloads every message in the POP3 mailbox no matter how large it is, and it always removes what it fetches. One huge message can fill the queue or stall a run. Users with a shared or shadow mailbox also have no way to leave their mail on the server.

Users should be able to set a size limit in bytes, with a sensible default. Messages over the limit should be left on the server, or deleted there if the user asks for that. Users should also be able to ask collect to leave all mail on the server while fetching each message only once. Asking to keep everything and also to delete oversized mail should be refused as contradictory.

ParseMailerArgs walks the arguments and fills MailerOptions. It already handles numeric long options such as --max-messages, --speed-limit and --speed-time through a shared `setting` helper that parses a bounded number. It has nothing about message size or about keeping mail. The options struct gains MaxSize, which defaults to DefaultMaxSize (5242880), plus DeleteOversize and Keep. This parser has to accept the flags that set them and document them in MailerHelp.

For --max-size I reuse `setting` with an upper bound of INT32_MAX, so the rules match the other numeric options. When it fails I set Invalid to the whole argument, and Problem to "--max-size takes a number of bytes from 1 to 2147483647". The tests pin down several inputs that must be rejected: zero, empty, "5M", negative, one past INT32_MAX, and "--delete-oversize=yes". That last one has to miss the exact-match branches and land wherever unknown arguments already go. I match --delete-oversize and --keep as exact strings. The new branches sit before the generic "name=value" check for the three existing options, so they don't interfere with it. A second --max-size simply overwrites the first, as other options already do.

Keep together with DeleteOversize is contradictory: keep mode deletes nothing, not even oversized mail. I report it through the existing `needs` lambda, naming "--delete-oversize" as the offending argument, and I do this before the checks for -R's required values. Tests should cover the default MaxSize, the maximum accepted value, the flags being set, and the conflict's exact Invalid and Problem text. The collect side, which covers LIST sizes, TOP for the sender, and seen-uid tracking in email_in.seen, lives elsewhere and uses these fields.